Resuming a download onto an existing ".part" file that is also a hard link to some other file would truncate or append to that other file. A resume should refuse such a copy with a clear error and leave the linked file untouched.

When TPartFile opens the partial copy with pfResume, it works on whatever file the ".part" name points at. Probably it never checks whether that file has other names. If the ".part" is a hard link to something the user cares about, a resume would cut it back or add bytes to it, and the damage shows up under the other name. A fresh download is a different case. It only unlinks the stale ".part", which drops that one name and leaves the other file's content alone, so that path can stay as it is. A resume needs the existing bytes, so unlinking is not an option there. It should fail with EFCreateError instead. The existing test, RefusesWhatIsNoRegularFileOfItsOwnAndLeavesItAlone, already expects a part file to be a file of its own, and this extends that idea to link count.

I still need to look at how TPartFile opens the file in resume mode and where the link count can be read before anything is written. The test should hard-link a user file to "out.bin.part" and then resume. It should expect EFCreateError with a message containing "other names". Afterwards, the other file's content must be unchanged and its hard_link_count must still be 2, which shows the resume neither unlinked nor wrote anything.